The game-over tests do more than they need to. The test for the game-over picture calls show_game_over twice: first answered with Escape, then again with a Return and an Escape queued before a close request. Escape's meaning is now a setting ("leave_key"), so leaning on it here ties the test to a binding it is not about. The answers table also carries a mouse-click row that adds little. I want one run that still covers the picture, key repeat being off, an early Return not counting, and a close request ending the program.

Today GameOverAnswers walks a table of events. Each row has a start time, a current time and the expected outcome, and one row says a mouse click at the start time does not answer. GameOverShowsTheImageAndWaitsForAnAnswerGivenWhileItIsUp first sends Escape over and over and expects false. It then checks that key repeat is (0, 0) and that the 121x41 picture sits at (140, 220) to (260, 260), with background at (139, 219). After that it queues Return and Escape, sends quit repeatedly and expects true. So the picture is shown twice, and Escape is treated as a fixed "leave" answer. The loop tests now set leave_key to "escape" through prefs, which makes Escape a configurable binding, so this test should not lean on it.

I'll fold it into a single call and rename it GameOverShowsTheImageAndTakesOnlyAnAnswerGivenWhileItIsUp. Before show_game_over runs I push one Return key-down, which would lead back to the menu if it counted. Then I send quit_event() through RepeatedPush with the same 100 and 50 as before and expect true. The key-repeat and pixel checks move after that one call. They still hold, since the picture is drawn before any answer is taken. Keeping two rounds would only repeat the drawing.

The key edge case is ordering. The Return has to be pushed before show_game_over is entered, so it sits in the queue ahead of the picture. The expected true then shows the queued Return was thrown away and the later close request decided the result. I also drop the click event and its row from the answers table. The key, release and pad rows stay, including the pad button at 1500 and 1501 after the start and the Space press across the tick wrap.